Several memfile test files each define the same small helpers for opening a file for reading and closing it automatically, and for reading a whole file into a string. The copies have already drifted: the built-in file test reads with partial-read options while the others read with default options. We want one shared set of test helpers that every memfile test uses, so a fix or change to them happens in one place. Each test must keep reading with the options it uses today, and keep asserting the same file contents.

Right now the built-in file test defines its own `FileDeleter`, `FilePtr`, `OpenOrNull` and `ReadAll` in its anonymous namespace. `OpenOrNull` calls `file::Open` with mode "r" and `file::Defaults()` and returns null on failure. `ReadAll` reads `file->Size()` bytes into a Cord with `file::PartialRead()` and checks the status with `EXPECT_TRUE`. Other memfile tests carry near-identical copies. Some read with `file::Defaults()`. Some keep only the deleter and `FilePtr`. The copies differ a little from one another.

I'm moving these into a shared test header under the `file_testing` namespace and pulling them in with using-declarations, so the call sites stay short. The read options are the one real difference between the copies. A shared `ReadAll` that hard-codes one option set would quietly change what this test does. So this file passes `file::PartialRead()` explicitly at both call sites, and the hello and rules checks keep their behaviour. Whether callers that pass nothing get `file::Defaults()` depends on how the shared helper is declared, and that needs a look when I write it. The empty-file check only uses `Size()` and is unaffected.

The other test files that hold copies need the same treatment. The build rules for each test probably need a dependency on the new shared test library too. The test should still pin down the same things: the generated table is registered at start-up, "hello.txt" reads back as "hello world\n", the rules file contains "# comment\r\n", and the empty file opens with size 0. One side effect is that an `EXPECT_TRUE` failure inside `ReadAll` now reports the header's location rather than this file's.